When damaged bytes come before the first record of a capture file, the first read after opening starts at the beginning of the data and does not find the first good record. The damage report also says "0 frames after them recovered" when no frame follows. Opening such a file should land on the first readable record, and the report should say plainly that no frame followed.

On the first access, `CaptureFileReader::goTo` builds the index, seeks to `dataStart_` and sets `nextOffset_ = dataStart_`. That assumes a record begins right there. The index is counted across damage, so record 0 can lie past unreadable bytes, and the reader then starts reading from the wrong place. I want to call `enterRecord(0)` after the seek, since it probably steps across damage to where the record really starts, and then take `nextOffset_` from `file_.tell()` instead of `dataStart_`. That reuses the existing way of entering a record rather than having the index remember a separate first offset. I still need to confirm that `enterRecord` leaves the file at the record's start.

In `damageText`, when `next` equals `s.framesBefore` the subtraction gives zero. I want that case to read "no frame after them". The LVT reader changes with this: a block found while scanning must not replace the information block that ends a well-framed file, and `setNotes` should rewrite only that framed block. The test should use a file with damage before the first record. It should check that `goTo(0)` reads the first surviving record, the instrument name is unchanged, notes written with `setNotes` persist on reopening, and `goTo(3)` reaches the right record.